The link form's offscreen tests only send clicks and keys one at a time. A real user clicks Ok and goes on typing, or types ahead across the tabs, so events reach the form together. Nothing covers that case today. A bug where a burst gets handled differently from the same input given slowly would go unnoticed: a save lost after Ok, a refused monthly pay whose box comes late, or keys landing in the wrong field. The link form needs tests showing that a burst ends exactly as the same input delivered one by one, and that a click on Ok still saves.

The link-form test file already covers saving a new link tab by tab, reopening and deleting it, the save-only checks, the cross-link checks and the posting faults. Every one of those tests drives the form one event at a time through QTest and waits between steps. That never matches a clerk who clicks Ok and hits Tab right after, or who types a whole row of tabs and values before the form has caught up. I want a test that compares the two deliveries directly.

Other form tests are gaining the same kind of check through a shared helper header, Rajada.h. It provides an Entrega enum with UmaAUma and Rajada, plus helpers such as digitaNaJanela. Here I need more than typed text, because a click on the Ok button must be queued together with keys. So I build a list of Gesto values: an optional Gesto{b.w("BtOk"), {}} followed by gestos(teclas). I run the list with executaNaJanela on b.form. I'm inferring the exact signatures from how the other files use the header and need to confirm them there.

The test is a data-driven slot, rajadaComoUmaAUma. A lambda called depois builds a fresh BancadaDadosEmpreg, opens it, shows the tab holding the starting edit, focuses it with the cursor at the end, and types the "digitado" text one key at a time as setup. It then delivers the gestures in the chosen mode. Afterwards it collects everything the user could observe: the message boxes, whether the form is still open, the current tab and focus (only while open, since both are meaningless once closed), the January to March edits, and the stored NoEmpregado and monthly values read through campoGravado with kPisBancada.

I read the expected box text with textoDaMensagem while the bench's tables are still open. That is the reason the lookup sits inside the lambda and is returned alongside the summary.

There are two rows. "Ok clicked, then Tab" types "A" into deNomeEmpregado, clicks Ok and sends a Tab. The form must close and no box should appear, showing that the Tab arriving behind the click neither blocks nor undoes the save. "across the tabs, a monthly pay refused" starts at deValorConfederativa and types ahead through several fields, with "9,9,9" among the values. It expects the form to stay open and the first box to be message 0040. That checks that a refused value is reported as its field is left and that the keys queued after it don't slip past it.

The assertions pin down three things. The one-by-one run must have the expected open/closed state. Its first box must be the expected message, or there must be no box at all when no code is given. And the burst run's full summary must equal the one-by-one summary exactly. Comparing whole summaries, rather than a few chosen fields, catches any divergence in focus, tab, shown text or stored data. The header comment at the top of the file also needs a clause mentioning events that arrive together, so it still lists everything the file covers.